The comment that explains how move_line_out takes a line's goods out of stock now sits above the LockedRows alias. It reads as if it describes the alias, and the function itself has no explanation. Each comment should sit directly above the code it describes, so the file reads correctly.

Right now two comments are stacked above the `LockedRows` alias. The first describes taking a line's goods out of its stock row: read it under a lock and work out the new balance from the unrounded quantity, so two tills selling the same goods never lose a movement. That describes `move_line_out`, not the map. The second comment, about the locked stock rows kept by key with the balance the last line left, is the real one for `LockedRows`. Probably the alias was inserted between the function's comment and its signature at some point.

The fix is to move the function's comment below the alias so it sits right above `move_line_out`, and to keep the alias's own comment where it is. No wording changes and nothing else in behaviour changes. Since this is comment placement only, no test is needed. The build should just keep compiling as before.